The solve test file has grown uneven. Its cubic-graph generator is an awkward retry loop. The knight's-graph alternation check sits in its own test, apart from the other known-answer check. The brute-force comparison repeats the same verdict expression and branches over and over. The thread counter uses raw POSIX directory calls. The time-limit and cleared-flag cases of the thread-join test duplicate each other. The path structure the finder relies on has no test against a simple model. I want the file tightened and that coverage added, so that regressions in the finder's path operations are caught directly.

Today the zoo builds each cubic graph with an endless loop. It shuffles three copies of every node, walks the pairs with an `ok` flag, and on success emplaces the graph and breaks. A `while` loop on the edge count does the same job more plainly. I keep an EdgeSet `cubic` and redraw while it holds fewer than 3 * even / 2 edges. Inside, I clear the set and stop filling it at the first loop or repeated pair. A complete simple pairing yields exactly 3 * even / 2 distinct edges, so the loop exits only on a simple graph. The emplace then moves after the loop. The random draws per attempt stay the same, so the zoo should come out unchanged for the fixed seed.

The knight's-graph test asks the same kind of question as the GP(n, 2) test: an answer known beyond brute force. I fold it into one test covering both the frontier search and the alternation rule. I compare `verdict` and `byAlternation` as a pair, so one message carries both. The column list {8, 9, 16, 41} and pruneRoot(g, 7) stay as they are.

In the zoo test, `expected ? kHamiltonian : kNotHamiltonian` appears three times. I hoist it into a `verdict` local. The cycle-edge checks become `std::includes` over the ordered EdgeSets instead of per-edge `count` loops. That needs `<algorithm>`, and it works because EdgeSet is probably an ordered std::set of pairs; I should confirm that before relying on it. `rootEdges` and `never` move out of the branch so every path shares them. The alternation case becomes one expectation: a refutation implies the graph was not Hamiltonian, and otherwise every cycle edge is still there. I lose some message text, but SCOPED_TRACE still identifies the graph.

`threadCount` can use `std::filesystem::directory_iterator` on /proc/self/task with `std::distance`. The directory iterator never yields "." or "..", so no filtering is needed, and `<dirent.h>` goes away. The thread test runs GP(59, 2) twice, once with a 0.3 s limit and once with a cleared flag and no limit. I loop over `byFlag` and build one notion of "stopped": the verdict is undecided, and `interrupted` or `timedOut` is set according to the mode. Either a refutation or a stop is acceptable, and after each run the thread count must equal the count before.

The new piece is a model test for PathTreap. It runs 20000 random operations against a `std::vector` over 60 nodes with a fixed seed. The operations are: push a node not yet on the path at the front or back, clearing everything when the path is full or on a 1-in-50 draw; reverse a suffix or prefix at any index from 0 to length inclusive, so empty ranges are hit; and query `at`, `indexOf` and then `neighbourAfterIndexOf`, which per its contract needs `indexOf` as the immediately preceding call, with -1 past either end. After every step but a clear, I check `length` and `contains` for all nodes. I use ASSERT so the first divergence stops the run instead of flooding the output. I need to check the treap's constructor arguments (node count and seed 3) and the method names against its header.

Nothing outside this file has to change beyond including `solve/path_treap.h` and adding `<algorithm>`, `<filesystem>`, `<iterator>` and `<vector>`.